Opening a large account's trades is slow. The digest is built from one query that walks every row of the account in turn, so the time grows with the account's size, and the biggest accounts are where users wait longest. Large accounts should load faster by reading their rows in several pieces at the same time. Small accounts should behave as they do now. The resulting digest must be exactly what a single read would give: same rows, same order, same texts and numbers. Whenever that cannot be guaranteed, loading should quietly fall back to the ordinary read.

Today the AccountTrades constructor first calls countOf to get the row count. It reserves the digest for that many rows, then feeds a single SELECT over the account's rows through one AccountTradesBuilder, and at the end shrinks the arena if its capacity exceeds one and a half times its size. Everything runs through one statement on one thread, so a big account costs one long sequential scan plus the builder's work per row.

I want to reuse the account_parts helper. partsFor decides from the expected count how many parts an account deserves, and read delivers rows tagged with a part index, probably with the parts running concurrently. When partsFor gives more than one, the constructor builds a local digest in readInParts and move-assigns it into *this only on success. A failed attempt therefore leaves *this untouched, and the old single-query path runs as before. That needs a defaulted move assignment operator next to the existing move constructor. The shrink step becomes fitArena so both paths share it. Part 0 goes straight into the digest reserved for the whole account. Every other part gets its own digest, reserved at rows/parts plus rows/16 for slack, and its own builder. Afterwards the pieces are appended in part order, which keeps the row order a single read would produce, assuming read splits the rows in that order. Building into separate digests and joining them avoids any locking inside the builder.

The subtle part is column kinds. A builder takes a column's kind from the first row it sees. For a column without a declared type, two parts could settle on different kinds and so produce different texts than one reading would. So I give the builder empty() and sameKinds(). After reading, every non-empty builder must agree with the first non-empty one, or readInParts returns false and we fall back. Empty parts are skipped, because they never chose a kind. A false return from read itself also means fall back.

append must merge arenas and cell tables. It copies the piece's arena onto the end of ours and shifts every offset by the old arena size, leaving kNull as it is. If the combined size would reach kNull, offsets could no longer be told apart from the null mark, so it throws the same ESQLiteException text used elsewhere for failed retrieval. For each column the compact "same text in every row" form survives only if neither side varies and either the texts are equal and both sides agree on nullness or our side has no rows yet, in which case we take the piece's shifted value. Otherwise the column switches to a per-row vector. It is reserved to the larger of m_expected and the combined count, put on large pages, and filled with the old shared value for the existing rows before the piece's entries are added. The ids, profit keys and all the number columns are simply concatenated. The piece is then reset to an empty digest.

Columns with no added rows are skipped, so an empty piece changes nothing. The arena may end up oversized after the concatenations, which is why fitArena runs at the end of readInParts as well.

Tests should check that a large account read in parts gives a digest identical, row by row, to the single read. They should cover a column that is uniform within each part but differs between parts, a column that is null in one part and not in another, all-null columns, empty parts, and a mismatch of kinds that forces the fallback. They should also confirm that small accounts still take the one-query path.